Exporting CSV over the open database file destroys the database: every record is replaced by its text. Only the GUI's export button refuses this today, and it does so by comparing canonical paths. The command-line export and import, and any other caller of the CSV transfer, should also refuse when the target is the database itself, under any name. The refusal should use the standard "not written" or "not read" message with a clear reason.

Today exportTo opens the path through BlockFile and writes, and importFrom opens it as a Source, with no check that the path is the database. The only guard sits in main1::csvout_Click. It compares QFileInfo canonical paths and shows its own message, so the command-line and other callers can still clobber the file. Canonical paths also miss hard links. I will compare st_dev and st_ino from ::stat on both paths, which catches any name for the same file. When either stat fails, the path does not exist yet or cannot be read, so the answer is "not the database" and the normal open then reports its own error.

I will expose the check as CsvTransfer::isDatabaseFile in the header. The GUI will call it before asking about overwriting, because the answer to that question would not matter. A new reason text, Texts::Reason::isTheDatabase, goes into both csvNotWritten and csvNotRead. Tests should pin the exact messages for command-line export and import of empty.mdb. The GUI test should check the new wording and that the record count is unchanged.